Saving through a temporary file can report success even when the last buffered bytes never reach the disk, for example on a full disk or when the file-size limit is hit. The real file then gets replaced by a truncated copy. A save needs a close that reports whether everything written actually landed, so that the replace happens only when it did.

Today CFile::Close calls fclose through M_CloseStream and ignores what it returns. A short fwrite is visible only through DidBlocksMatch and the count Write returns, and only for that one call. Data still sitting in the stdio buffer can fail to flush at close time, and nothing reports it, so a save goes on to G_PlatReplaceFile with a broken file. Checking the result of fclose alone is not enough, because the data may still be in the kernel cache. I want a platform helper that calls fflush and then fsync on the stream's descriptor, and returns an errno or 0. It retries on EINTR. It treats EINVAL and EROFS as nothing to sync, because devices and pipes cannot be fsynced.

CFile then needs three things: a sticky first write error, a checked close that syncs only streams opened for writing, and M_CloseStream returning the error from fclose. When several steps fail, the first failure decides errno. Tests should cover a size limit and /dev/full (ENOSPC or EFBIG), text mode, and writing nothing. A second CloseChecked should give EBADF.